Property and settings keys are spelled out as raw string literals all over the gateway and its tests, for example "gateway.runmode", "gateway.slaverallow", "ptp.port", and "LogPath". The same key is typed in many places, both where the value is written and where it is read. One typo, or a rename done in one spot and missed in another, quietly makes a reader fall back to its default. We want each key defined once, with every writer and reader, test fixtures included, pointing at that one definition so a misspelling fails to compile. The key values and the behaviour must stay exactly as they are now.

Right now ZarniGateway::PublishSettings writes values such as "gateway.runmode", "gateway.slaverallow" and "ptp.port" into the Property singleton. ZarniMqttServer::IsMasterAcceptingSlaves, BuildConfig and ZarniGatewayCore read them back using their own copies of the same literals. The MQTT server test fixture does the same in SetUp, TearDown and individual tests, and so do the plugin fixture and the config test. The pairing only holds because every copy is spelled identically, and nothing checks that. "slaverallow" is exactly the kind of name someone will "fix" in one place and not the others. Because GetProperty takes a fallback, a mismatch would not crash. It would just quietly read 0 and close the network listener.

I'm adding a shared header, SettingKeys.h, with two groups of named constants. PropertyKey holds the runtime property names and SettingsKey holds the GatewaySettings file keys such as LogPath and LogLevel. The two are separate namespaces because "gateway.loglevel" and "LogLevel" are different key spaces that happen to describe related things. I could instead wrap Property in typed getters, but that would change its API. Constants keep every SetProperty and GetProperty call signature exactly as it is, and only the argument spelling changes.

The string values have to be identical to today's, odd spellings included, so any existing config files and external readers keep working. Every site that uses these keys has to be migrated: the gateway, the core, the MQTT server and the test fixtures. This file only needs the include plus the swapped keys for kPtpPort, kRunMode and kSlaveAllow. No new tests are needed. The existing ones already pin the behaviour: the loopback-only listener, the master-accepting-slaves rule, and the port fallback. They should still pass unchanged, which shows the constants resolve to the same keys.